When the name an undo snapshot should be saved under is already taken by a folder, the undo store should refuse before it writes anything. It should report why, leave the folder exactly as it is, and make undo available again at the next save that succeeds.

The store writes each snapshot through a temporary file next to it. The current test covers only one failure: a directory sitting at the temporary name, so that creating the temp file fails. After that the test checks that no snapshot exists. Nothing covers a directory at the snapshot's own name. In that case the problem probably shows up only late, after a temporary file has been written. That matches the project-save work, where a folder as the target is refused up front with the EISDIR text before any backup or write. So I want the store to check what is at the target name before it creates anything, and to never remove or replace what it finds there.

The test keeps the existing status check: the message must start with "Can't save undo: " plus the snapshot path and " (". It also keeps the check that `host_.undo` goes false. It should now place the directory at `SnapshotPath(2)` itself and assert that it is still a directory afterwards. Cleanup then removes that path rather than the ".tmp" one. Finally, after cleanup, "Edit 2" must save and make undo available again.